When frame composition keeps a picture in an offscreen target, getting it back onto the window costs too much under llvmpipe. Each frame the target is blitted to the window, and that is slow. Drawing untextured spans into the kept picture does not take the fast span path either. The wanted outcome is that the kept picture reaches the window far more cheaply, with exactly the same bytes. Blending by the destination's alpha must read what the window would give, both in the kept picture and after it is copied back.

Today the render target is made with a colour texture of the window's own format. Make takes an alpha flag and chooses GL_RGBA8 or GL_RGB8. CopyToWindow always goes through Copy, which is a framebuffer blit. Mesa keeps a sized GL_RGBA8 texture red first. An unsized GL_RGBA given as GL_BGRA stays blue first, and that is the order llvmpipe's span path draws into and reads from. No internal format gives that order without alpha. So I drop the alpha parameter from Make and always make the texture with alpha. I also update the header comment, which still says "the window's own format".

To get the picture to the window, drawing one textured rectangle lets llvmpipe copy it span by span. That should cost well under what a blit does. So CopyToWindow takes an optional program, meant to be the span-form copy program from GLStagePrograms. That program's vertex shader needs a CLIP_SPACE variant that passes positions through. With a program, and with glUseProgram loaded, CopyToWindow draws. Otherwise it blits as before, and CopyFromWindow always blits.

The draw has to mimic the blit exactly. It must disable scissor, blend, depth, alpha, stencil, culling, logic op and every clip plane, and open the colour mask. It puts the viewport at the window's bottom rows. It handles _topDown by resetting glClipControl. When clip control is missing, the texture coordinates flip instead. It must restore the framebuffer, program, texture, viewport and the pushed attributes afterwards.

A test should compare three pictures, pixel for pixel, under blends that read destination alpha: one drawn straight to the window, one read back from the kept picture, and one read back after copying into the window. The destination-alpha factor, its complement and saturated source alpha should all be covered.